At Low quality the viewer asks the VNC server for zlib compression level 9. On 8-bit pixels with a changing picture, TigerVNC's server then uses a whole core and updates wait for it, which badly hurts key-to-screen latency. Low quality should ask for a cheaper level that keeps the display responsive.

The quality table gives each level its encodings, a compression level, a JPEG quality and whether to use 8-bit BGR233. Low, which also covers Unknown and out-of-range values, currently requests compression 9. Level 9 roughly halves the bytes, but on a changing picture it pegs the server's CPU. At 20 Mbit/s the key-to-screen time is about four times worse, so the saved bandwidth costs more than it gains. I am changing Low's compression from 9 to 6. That is still above Medium's 5, so the levels keep their order. I am not dropping zlib or changing the encoding list. The JPEG value and the 8-bit flag stay the same. A comment in the table should give the reason and point to bench/README.md, so nobody raises the level back to 9 later.

The data-driven test has to expect 6 in three rows: Low, Unknown, and the out-of-range value 7. That pins down that the fallback row carries the new level too. The JPEG expectation of -1 and the bgr233 pixel-format expectations stay unchanged.